Adding a packaging definition to a product, alone or through the bulk "assign covers" action, always starts it with no lines. From that day on the product's other covers silently stop applying, and users have to re-enter them by hand. Users need to be able to start a new definition as an exact copy of the one in force just before it. Bulk assignment should also report how many products, definitions and lines it produced. Separately, a deleted product cannot be brought back. "Obnovit" should return it to the register, as long as it does not clash with another product's import identity.

Today AddDefinition takes only the product, the start date and an optional out id, and creates an empty definition. AssignToProducts finds the product's definition on the day of from, makes one if there is none (empty in the same way), and adds the chosen lines to it. A product is packed by the definition in force on a given day, so a new empty definition drops every cover the product had before. After a bulk assignment of, say, a new label, the product then carries only that label. Nothing tells the user what the bulk run actually did.

I don't want copying to become the only behaviour, because sometimes a clean start is what the user means. So both AddDefinition and AssignToProducts get an explicit start choice, with two values: empty or copy the previous. The copy source is the definition in force just before the new one's first day. For a date between two existing definitions, that is the older one. The copy is of the lines exactly as stored: quantities, cover type/org/pay, the band limits even on a line used always, and the "always" flag with whatever value older data holds (such as -1). Normalising anything would change what applies. Both paths need the same creation logic, so I'll factor it into a private InsertDefinition that runs inside the caller's unit. Carrying into dispatches still follows the switch, as before.

For the bulk case I'll count products that got lines, definitions made and lines added, and show the result as an information message. Putting the counts in a small comparable struct lets tests check them directly. This also means the parametrised change test can no longer require that every message is a question. It should only require that none is an error.

For restoring, the selection's deleted products come back without packaging, and the others are left alone. If none was deleted, the result is Unchanged; if every selected product is gone, it is Vanished. A product with an import key (source plus source id) that a product already in the register has is refused with an exclamation naming both, and nothing is restored, since the import could no longer tell them apart. Two deleted products with the same key in one selection must collide with each other too. The view needs an Undelete command, and the dialogs need a way to pick the start. Tests should pin down: copying after the newer definition and between the two, the exact raw copied columns, the empty start, the switch off, and bulk summaries for both starts.